Naming and creating attachment files costs more system calls than it needs to. A folder check reads stored attributes just to test for a directory. Clearing ARCHIVE on a file that is already open goes by its path twice. This work should be cheaper, and the resulting attributes and mode must stay exactly the same.

Today the attachment code checks its target folder with GetFileAttributesW and then tests FILE_ATTRIBUTE_DIRECTORY. That builds the full attribute set, stored attributes included, only to answer one question that a single stat can answer. Clearing ARCHIVE means GetFileAttributesW and then SetFileAttributesW on the path. Each path call resolves the name again and reads or writes the extended attribute by name, even though the caller already holds the open descriptor. I'll declare an IsFolder that takes a wide path and follows links. I'll also declare a ClearArchiveAttribute that takes the fd plus the path, the path probably only to derive the name-based attributes. The other route would be to keep the path-based API and cache results, but that risks going stale. Going through the descriptor is exact and needs fewer calls.

In the implementation file, ReadStored, WriteStored and the write-lending chmod have to accept an fd (fgetxattr, fsetxattr, fchmod). The callers switch to a file-creating helper that hands back a descriptor. The tests must show that clearing through the descriptor gives the same attributes and st_mode as the path route. They should cover a new file, a dotted name, SYSTEM, HIDDEN written after a clear, and READONLY, which needs the lent write bit. They should also check that a later write archives the file again and that fd -1 gives ERROR_INVALID_HANDLE. IsFolder needs to handle trailing separators of both kinds, a link to a folder, a missing path and a path running under a file.